Deciding whether a conclusion is declared disjunctive means calling `contains` on the rule base's list of disjunctive declarations. That happens on every inference step, in both the forward and backward passes. The check should become a cheap lookup. It must still give exactly the answer the declaration list gives, after any change to the list by anyone, including a rule base restored from a saved copy. The duplicated helpers doing this check should share one answer.

Today two inference files each have their own local `dysjunktywny` that calls `regula_dysjunktywna.contains(wniosek)` on the FactList. Both the cumulative and disjunctive rule passes and the backward resultant computations call it per conclusion. I am assuming the FactList `contains` is a linear walk, so this costs more as declarations grow. The rules-by-conclusion index in this file already solves the same kind of problem. It caches a structure in `IndeksRegul` and rebuilds it when the list's `changes()` or `size()` differs from what it recorded. So I do the same: an `unordered_set<std::string>` with its own change count, size and built flag, and a public `kb::dysjunktywny` that the inference code calls instead of its copies. I keep this separate from the rules index's own counters because the two lists change independently.

Checking size as well as the change count guards against the list changing in a way the counter alone might not reveal. The `IndeksRegul` copy constructor deliberately copies nothing, so a restored copy rebuilds its own set. The test should compare against `contains` for several names, including an undeclared name and the empty string. It should check this after adding two names, after a remove-plus-add swap that leaves the size unchanged, after a clear, and after assigning a saved copy back.